The game's screens each define their own copies of the same few colours: the red caption colour, the blue of key names and titles, the dark panel ground, and the green and teal player colours. The copies go by different names in each screen, so a tweak made in one place can silently drift from the others. The screens should draw every shared colour from a single definition, with no visible change to how they look.

Right now the menu panel keeps its own CaptionColour of 224,0,0 for both the menu captions and LevelTitleLbl, and it uses a bare Qt::blue for key names. The options screen repeats the same red as CaptionRed, the same player pair, a ComboBack of 1,0,51 and a KeyNameBlue of 0,0,255. The info boxes define BoxBack and PlayerColours. Help and name use a local Blue alongside SideCaptionRed, and the side-window helpers use SideCaptionRed and SideKeyBlue. These are one palette under five names. I will define each colour once in a shared colours header, using the names CaptionRed, KeyAndTitleBlue, PanelGround and PlayerColours, and include that header in each screen. The per-file copies then go. I am not passing colours down as parameters. They never vary, so a constant namespace-level definition is simpler.

In this menu file, MenuLabel picks CaptionRed or KeyAndTitleBlue, and the level title uses CaptionRed. Qt::blue is 0,0,255, so KeyAndTitleBlue has to be exactly that or the key names shift. SideCaptionRed presumably equals 224,0,0 already, but I still need to confirm that before merging it, and the same goes for SideKeyBlue. Colours used only on one screen, such as SwitchedOffGrey and the help page's Red, Teal and White, stay local. A test should pin the RGB values of the shared constants and check that a menu caption label's WindowText colour is unchanged.